The dialogs' widgets still have designer default names such as Panel1, ProductName, Version, Subject and OKButton in the about box, and Edit1, Label8 and Button1 elsewhere. These names say nothing about what each widget is, so code that uses them is hard to read and easy to get wrong. The widgets should be named for their roles, consistently across the dialogs.

The about dialog constructor does several things. It sets the panel's background role to Base, fills in the product name and version text, and calls adjustSize on five labels. It sizes the subject label to its height-for-width, then connects the OK button to CloseWindow. Every access goes through ui_ members whose names come from the form file. So I rename the widgets in the .ui file and update the constructor to match: detailsPanel, productName, versionLabel, releaseDateLabel, projectNameLabel, makerLabel, subjectLabel and okButton. Renaming the code alone would not compile, because Ui::AboutDialog generates these member names.

The load, save and readme dialogs and the main window get the same treatment so the naming is consistent. The screenshot journey test looks up children by object name, for example chartPages, progressBar and runButton. Strings like those fail only at run time, not at build time. The top-level names such as "Form1" and the "Chart1" to "Chart4" lookups still need a check to confirm they still match. Behaviour should not change. The journey test passing, and the about box showing its text and closing on OK, pins that down.